When I render a sequence of half-float EXR files without asking for a specific depth, the output frames come back as full 32-bit float. That doubles their size and changes the channel type. Output rendered at the file's own depth should keep the file's half-float channels. Full floats should stay the default everywhere else.

Today renderFrameTask reads the input with readImageFile, keeps only `.image`, and then writes the result with writeImageFile, passing just the thread count. The writer picks the channel type from the image's pixel depth. A 32-bit image always becomes FLOAT, so the half-float nature of the source is lost. The read result is going to carry a halfFloat flag, and the writer is going to take WriteOptions (halfFloat plus threads). In the render path I need to keep the whole ImageFileContents long enough to read that flag, then move the image out for subsampling and rendering.

Half output should only happen when `settings.depth` is unset. If the user forces a depth, the image format follows that choice, and half would not be what they asked for. I compute the options once, before the image is moved out. A test should show that a half EXR written with halfFloat reads back as half at depth 32, within a small tolerance. It should also show that writing without the option gives full floats.